The camera PSF reader module depends on the set-up layer. It includes the run-state header and takes the filter-slot structure only to dispatch a PSF keyword to one of the four readers. That upward dependency blocks moving the camera PSF code into its own psf area, free of set-up types. The PSF code should depend only on core, image I/O and PSF types, and parameter-file behaviour and diagnostics must stay the same.

Today the camera PSF source file defines the four readers (read_psf3ir, read_psfhrc, read_psfacs, read_psf3uv). Beside them it has a dispatcher, load_camera_psf, which checks that f lies between 1 and filters.psf_f.n(), picks the reader by the first six characters of the kind, and stops the run on a bad slot or an unknown kind. The dispatcher is the only reason the header forward-declares FilterSlots and the source includes setup/run_state.h. I'm moving the camera PSF files under psf/. Rather than pass a bare CameraPsf into a new layer, I'll move the dispatcher into the set-up source, next to zeb_setup. Its declaration and comment go into the set-up header beside PrescanCounts, and the body is copied unchanged.

The set-up code then includes psf/psf_camera.h instead of measure/psf_camera.h. The camera header loses its FilterSlots forward declaration, and the source drops run_state.h and points at psf/psf.h. Other includes of the old paths probably still need a sweep. A test should cover a valid slot, f of 0 or above n, and an unknown kind, and check that the messages and stop behaviour match the old ones.